Players with non-English Windows user names (letters like Ł, Ż or 日本, often with spaces) or game folders buried deeper than 260 characters need Cairnstone to work the same as everyone else. A background start should still find the WoW Forever folder, store it in the settings, write the addon's config file and log the folder correctly. Today nothing checks any of this; the tests only use short, plain temporary paths. Windows also only lets a program use long paths if the program declares that it supports them, and nothing checks that declaration either.

Every end-to-end test in this file runs inside the PreparedMachine fixture with short ASCII temporary paths, so any Windows code in the program that takes narrow strings or caps buffers at MAX_PATH would go unnoticed. The cases to guard against are a player whose profile is "Łukasz Żółć 日本" and a player whose game library sits very deep. For both, a background start should store the game's _forever_ folder, write Config.lua into the addon folder and log the folder in UTF-8.

The helper I want to reuse, startAndQuit, is a member of PreparedMachine. I could put the new test in that fixture or derive from it, but the fixture's setup also plants leftovers of the old app, including a Brindle entry in the registry. Those have nothing to do with paths, and each case needs its own data directory anyway. So I'll move startAndQuit out to a free function next to modifiedAt and leave its body unchanged. It still returns void, which gtest's ASSERT macros require. A failed assert only leaves the helper, not the test, exactly as before, so later expectations in the caller still run and report.

The new test walks through three cases, each with its own data folder and game folder. The first uses a non-ASCII profile with spaces, with Roaming data under it and the game under Spiele. The second builds a game folder by appending a German folder name until the length is past MAX_PATH; the loop runs while the size is at most MAX_PATH, so the result always exceeds it. The third puts both the data folder and the game folder deep and non-ASCII at once. For each case I create the addon folder, seed settings.json with language "pl", wizardDone and a lastVersion, point CAIRN_DATA_DIR and CAIRN_FOREVER_DIR at the case's folders through ScopedEnv, then start and quit. Afterwards I check that loadSettings gives back the _forever_ folder and "pl". I also check that the raw file contains the folder in its JSON-escaped UTF-8 form, since backslashes are doubled on disk. Config.lua must hold exactly the pl line, and the log must contain the "WoW Forever folder: " line with the UTF-8 path. SCOPED_TRACE names the case so a failure points at it.

That needs helpers for the escaped path and for splitting the log into messages. I also need toUtf8. Whether these already exist somewhere still needs a look, and the includes bring in algorithm for std::find. The test's own makeDirs, writeWholeFile and readFileText must handle long paths too, or the test would fail in its setup rather than in the program. I should check how they build paths.

Long paths need more than correct code. Windows only lifts the 260-character limit for a program whose manifest declares longPathAware, and on a machine where the system setting for long paths is off, the deep cases would still fail even with the declaration. The declaration is the part the program controls, so I'll pin it separately. The test loads the exe as a data file, finds resource 1 of type 24 (RT_MANIFEST) and looks for the exact longPathAware element in the 2016 WindowsSettings namespace. On failure it prints the manifest. The manifest or build files probably need that element added, and that change lives outside this file.

So the tests pin down a few things. Settings, the addon file and the log carry non-ASCII and long paths intact, and both the file round trip and the raw UTF-8 bytes are checked. The exe declares long-path support, so a manifest change that drops it gets caught.